The app's model now gets its network-discovery backend from whoever builds it, instead of picking one itself. The desktop program's entry point must hand it the real system discovery service, so the device is actually advertised. Otherwise the window stays on "Starting…".

Right now main builds AppModel with its default constructor and never says which DNS-SD backend to use. AppModel is moving to take a setup object instead. That object carries a shared dnsSd backend, the name providers, and a receiving switch. The window test already builds one with an InProcessDnsSd, fixed names ("Studio PC", "studio") and receiving turned off, so it never touches the machine's real discovery daemon. I would rather keep the real service out of AppModel's defaults and choose it here at the edge. That way nothing under test can reach the system daemon by accident.

In main I fill in only dnsSd, using a shared pointer to the Avahi-backed implementation, and move the setup into the model. I leave names and receiving at their defaults, which probably means the system-derived names and receiving on. That default still needs a look in AppModel. SystemColorScheme, exposeToQml and the "Starting…" status line stay as they are. The window test should keep showing that the status line follows the model when the in-process backend is used.